Today the server serves every request on a connection whether or not a login was accepted on it, and a client may keep sending refused logins with no consequence. Operators want a setting to serve only login and keep-alive until a login is accepted, and to close connections after repeated refused logins.

Right now ServerLimits holds bounds such as maxConnections and maxPageEntries, and its header comment says they come from the window's settings. I will give it two more fields. requireLogin defaults to false, so existing clients behave as before unless an operator turns it on in config.ini. maxRefusedLogins defaults to 5. I will also update the header comment to point at config.ini and ServerConfig.h. The core's handleMessage will read both fields. When requireLogin is set, it drops any request other than LOGIN or ALIVE from a connection that is not logged in, and writes a trace with the peer address. It compares the client's refusedLogins count against the limit. The client state probably needs new loggedIn and refusedLogins fields, and the login handler has to set and count them. That still needs a look.

The close has to happen outside requestLock_, because the disconnect event takes that lock. The onData loop has to stop once the connection is no longer connected, so messages already buffered behind the refusal that triggers the close are not served. Tests should check four things. With the default, requests are answered. With requireLogin on, a request before login gets no answer, while LOGIN and ALIVE still do. Reaching the refusal limit closes the connection. Messages sent after the closing one in the same buffer go unanswered.